When a user with an old, plain-text password logs in, the password is hashed and the old text disappears from the book file and its WAL. The safety copies that the maintenance tool keeps next to the book file still hold the plain text, though. Those copies should be brought in line on the same login, so that the old password survives nowhere beside the book. The copies must still open and hold the hashed password. Their modification times must not change, because the backup rotation relies on their order.

Today the legacy-password test checkpoints the WAL with TRUNCATE and defines `fajlokban`, which reads the book file and its `-wal` and searches them for the old plain text. After `BelepesEllenoriz` it checks that the stored value is a hash, that it verifies against the old password, and that `fajlokban` finds nothing. It never looks at the dated `.bak-…` copies the maintenance tool leaves beside the file. Those copies are full copies of the database, so the plain text lives on in them after the upgrade.

I'll make the test set up two such copies, `.bak-20261201` and `.bak-20261201-2`. Each is written with `VACUUM INTO` while the plain text is still stored, after removing any leftover from an earlier run. I'll then give the two copies distinct modification times on 2026-12-01 and add both to the list `fajlokban` scans. After login, each copy must keep its recorded modification time. Opened through a connection of its own, it must also hold a hash in `jelszo` for 'Régi'. Deleting the copies would make the check pass trivially, but it throws away the household's safety net, so the test insists that they stay as valid databases.

Keeping the times matters because the rotation probably picks which copy to drop by age, and rewriting a copy would otherwise make it look newest. The side of the code that upgrades the password still needs to find the copies next to the file, update them, and restore their times. How it recognises them by name needs a look. In the test I have to drop the `QSqlDatabase` handle before calling `removeDatabase("bak")`, and I remove each copy at the end so that later checks in the same test run on a clean folder.